A deadline drafted from a publication reaches the record's deadlines window only as loose strings and numbers: the event text "Disponibilização no DJEN", a start date, a day count, and the counting as "Dias úteis" or "Dias corridos". That means the draft cannot be counted as it stands, and its due date on the court's calendar cannot be checked without parsing labels back. The draft should carry a typed request the deadline counting can take directly. That way the due date a publication suggests matches what a lawyer counts by hand, including across court closures such as Carnival.

Today DeadlineSuggestion carries a bool businessDays, and the stated-days parser keeps an optional<bool> for whether the publication says "úteis" or "corridos". DeadlineDraft::of turns all of this into display strings. The event comes from kGazetteEvent, the start date is availableOn, and counting becomes "Dias úteis" or "Dias corridos". summary() builds its own "úteis"/"corridos" words the same way. So the same fact is spelled in several places, and the draft holds only text that the counting code would have to read back.

The deadlines module already has the vocabulary for this: Deadlines::Counting, Deadlines::Event, a Request type, countingText, eventText, and count against a CourtCalendar. I want the draft to hold a Deadlines::Request, with the GazetteAvailability event, availableOn as its date, the days, and the counting. The publications side then speaks the same types as the counter. The suggestion likewise moves from the bool to Deadlines::Counting, and StatedDays becomes optional<Counting>. I could keep the bool and map it at the draft boundary, but that leaves two truths. "Business" also hides which way the criminal rule runs, so the enum reads better. That holds especially with a comment that criminal deadlines run on calendar days under CPP art. 798.

One subtle point is the fallback basis. It used to be chosen from the business flag, which was simply the inverse of branch == Criminal. With the flag gone I choose the basis from the branch directly: CPP art. 798 for criminal, CPC art. 218, § 3º otherwise. That keeps the same mapping. A stated counting still overrides the branch default through value_or, so "dez dias corridos" in a civil matter stays calendar days.

The summary needs care. Before, it printed "%1, %2 dias %3". Now I want to reuse countingText lowered, which presumably already includes "dias". So the format becomes "%1, %2 %3" and I avoid doubling the word. I should check countingText's exact wording to be sure the summary still reads "15 dias úteis". Hearing summaries take a separate branch, which I leave alone.

Other things change with it. The header gains an include of the deadlines header, drops kGazetteEvent and the string fields, and its comment explains that the draft is counted from the availability on the court's calendar. The publications window test compares draft.request fields against enum values. Whatever in the deadlines window consumed draft.event, start, days and counting as strings probably needs updating to read the request. That needs a look.

The reading test should pin the actual due dates, not just the fields. It should check the event text is still "Disponibilização no DJEN", that the date equals availability, and that the counting is business days. Then it should count on TJSP's shipped calendar. One row covers a plain Tuesday availability: 15 business days from 3 March 2026, due 25 March. A second covers embargos across Carnival: available 12 February 2026, due 25 February, with the closed days and Ash Wednesday never serving as the first day.